Closing the quick-capture window from the window manager (the title-bar X or Alt+F4) should not destroy or hide it while the main window exists. Instead it should leave the mode exactly as the title bar's back-to-menu button does, so the app stays consistent.

Today CQuickCapDlg has no handler for close events, so a close request from the window manager goes straight to the default CWnd behaviour. That bypasses the mode-switch path the title bar's back-to-menu button uses, so the app never learns the user wanted to leave quick capture. I'll override closeEvent. When GetMainWnd() returns a window, I ignore the event and call title_.OnBackToMenu(), reusing the exact path the button takes rather than duplicating the switch logic. When there is no main window, I fall back to CWnd::closeEvent so the dialog can still close normally, for example at teardown.

The test should call close() on the dialog and check that it returns false. It should then wait for a second switch recorded as SWITCH_FROM_MODE_MENU with 0, the same as the button produces, and confirm the window is still visible. The later minimize check must expect two switches instead of one.